Calls to wakro_message and wakro_warn across the code pass bare integers for severity and line position, such as 2, 1, 0 and -1. Some files also keep their own private copies of these values. Readers cannot tell what each call means without looking up the convention, and the copies can drift apart. Every call site should name the severity and line role it intends.

In read_branch, the two fatal checks are the branch with both ends grounded and the branch with f == t. Each calls wakro_message(0, 0, 2, 1, ...) and then wakro_quit(kTag, 1). From the other call sites I read 2 as error severity and 1 as a single-line message. Elsewhere, a positive count starts a multi-line group, 0 marks a middle line and -1 the last line. Several modules define their own kSeverityError and kSingleLine locally, and one also has kSeverityWarning. So the meaning is duplicated in some places and implicit in others.

I'm putting named values in one shared wakro::msg namespace: kError, kWarning, kSingleLine, kMiddleLine, kLastLine, plus first_of(n) for the opening line of an n-line group. I'm dropping the per-file constants instead of promoting one of them. These must keep the old numeric values exactly, because the message routine still takes the same integers. Here that means both calls become kError with kSingleLine, and the message text and quit code stay unchanged. A test should pin down that kError is 2, kWarning is 1, kSingleLine is 1, kMiddleLine is 0, kLastLine is -1, and that first_of(n) yields n.